When two sources of one job land on the same destination name, the second can still overwrite the first. This happens when the destination folder treats two spellings as one file, through case folding or a dropped trailing dot, and the first copy has not reached the disk yet because its writer lags the reader. The folder-naming probe is also unreliable. Some folders keep showing a name for a while after it is removed, so a folder that folds names gets reported as one that does not. Each destination name should be written by at most one source per job, whatever the timing and however the folder caches its listings.

Today `ProbeFolderNaming` creates an empty probe file. It lstats the case-swapped spelling and the spelling with a trailing dot, unlinks the probe, then lstats again each spelling it found. It credits folding only when the other spelling was found before and is gone after, on the reasoning that a name that outlives the probe belongs to someone else. On a folder whose cache still lists a freshly removed name, the second lstat still succeeds, so `foldsCase` and `dropsTrailing` come out false. Every later name comparison in that folder then treats distinct spellings as distinct files.

I will tell the probe apart by content instead of by its disappearance. I write the probe's own name into it, then require that the other spelling is a regular file of exactly that many bytes. The check happens while the probe still exists, so the unlink no longer matters. Another file of that spelling, of that size, regular, is unlikely enough to accept. If the write falls short, both flags stay false, which is the conservative answer. `stableInodes` is computed from fstat and lstat as before.

The bigger gap is timing. `SkipIfWrittenByJob` only consults `WrittenFrom`, which needs a stat of something already at the destination. `CheckExisting` returns early when lstat fails, so a copy still pending in `FileTracker` is invisible. I am adding `WrittenDestinations::SameName`, which is true for identical paths, or for names in the same folder whose `FoldedName` matches under that folder's naming. A new `FileTracker::ClaimedAt` uses it to find a pending copy aimed at the same name. `SkipIfWrittenByJob` takes a nullable stat pointer and checks claims first. Both `CheckExisting` and `CopyLink` call it even when nothing is on disk yet. `ClaimedAt` calls `SameName` while holding the tracker's lock, and `SameName` takes the written lock and may probe a folder. I still need to check that nothing acquires these two locks in the opposite order.

Tests should cover a folder that already holds a file of the swapped spelling with a different size, which must not be taken as folding. They should cover a pending copy to "A" followed by a source mapping to "a" on a folding folder, which must be skipped as written by this job. They should also check that "x." and "x" collide only where trailing dots are dropped.